The TCP and UDP receive calls report what happened as magic negative numbers. The two calls use different codes, so a failure on one means something else on the other. Also, an empty UDP datagram cannot be told apart from "nothing arrived". The callers should get one clear, shared set of outcomes so they handle each case correctly.

Today receiveTcp returns a long. It is the byte count, 0 for nothing within the timeout or a signal, -1 for peer closed, and -2 for a socket failure. UdpSocket::receive also returns a long, but there -1 means failure, and the implementation also returns -3 for a datagram that is too long. A zero-size datagram collapses into 0, which means "nothing waiting". The client loop in PdcClient::run mixes both results in one variable `n`. After a UDP call, any negative value is treated as a skipped datagram, so a real UDP socket failure gets logged and ignored. Later, `n == -2` is checked as if it came from TCP.

I'll have both calls return a shared outcome that carries a size: Data, Nothing, Closed, TooLong or Failed. I prefer this to just renumbering the codes, because each caller then has to name the case it means. A default-constructed result is Nothing. The TCP header keeps its meaning but switches to the new type. The client loop changes too. It drops TooLong with a note, stops on a UDP Failed, and treats an empty datagram as nothing to parse. Tests should check that a closed peer is Closed, that an oversized datagram is TooLong, that a zero-byte datagram is Data of size 0, and that a timeout is Nothing.